ASCII case folding is copied by hand across many modules. The markdown callout code, the CSS element index, the highlighter, the YAML and config readers and several HTML helpers each carry their own lowercase or case-insensitive-compare routine. These copies are easy to let drift apart. They should share one implementation so that every module folds case the same way.

In this markdown file, processCallout lowercases the callout type with a file-local `lower` that maps 'A'–'Z' to 'a'–'z' and leaves every other byte unchanged. The result is passed to calloutFrame, and the type is also given uppercase through `upper`. Other modules have near-identical copies: lowerAscii, asciiLower, char-level lower helpers, and two equalsIgnoreCase variants. I'm moving all of them onto a shared base/ascii.h with base::asciiLower, base::toAsciiLower and base::equalsIgnoreAsciiCase.

Here the change is to drop `lower`, include the header, and call base::asciiLower. I'm leaving `upper` alone because only lowercase duplicates are being gathered. Behaviour has to stay byte-for-byte the same. Only ASCII letters fold, and non-ASCII UTF-8 bytes pass through untouched, so the shared helper must not be locale-aware. Tests should check that a mixed-case callout type like "Warning" still selects the same frame, and that the shared helpers leave bytes above 0x7F and non-letters alone.